When the plot window opens a long compiled log, it keeps a page index in a file beside the log, named after it. That name may already belong to the user, for example their notes saved as "long.knv.idx". The program should not overwrite or remove such a file just because it has the index's name. Only a free name, or a file that really is an index, should be used. The log must still open with all its pages even when the index cannot be kept. When the name is free, the index should be written as before.

A log at least `plot::SavedIndexLeast` in size gets its page index saved at `plot::SavedIndexFile(knv)`. I suspect the save path treats whatever sits at that name as the program's own. It probably replaces it, or removes it when the index looks stale, so a user's file there would be lost. I still need to confirm what the saving and clearing code does now. The own-file helpers already refuse some things at a name, but they have no way to tell an index from any other regular file.

An index has a header of its own, beginning "KNVINDEX". So I want a regular file to count as the program's only when it starts with that mark. A user's notes, an empty file, a cut-off "KNVIN" or the word in other letters should all stay. The check must also hold while the new index is being written, so that notes moved into place just before renaming are not replaced. The saving code then has to tolerate the refusal. Opening should not fail. It should fall back to reading the log for its pages each time, not show an error, and not try again in a way that touches the file.

The other way would be to give the index a name the user is unlikely to pick, or to move it under a program folder. That changes where existing indexes live and still does not guarantee a free name, so I keep the name and add the mark check. Batch and tool runs that save indexes probably go through the same path, so their tests need the same expectations.

For the plot window, I'll compile a long log through the fixture with the user's log format and assert it is past `SavedIndexLeast`. Then I put a notes file at the index name and open it twice through `Open1Click`. Each time, `outputFile` must be the log, `lastPage` must be above 1, and the notes must be byte-for-byte unchanged. After removing the notes, one more open must leave a file starting with "KNVINDEX", which shows the index is still kept when the name is free.